Every recordset the collection window works with (persons, items, the lookup lists, receipts, dispositions and the rest) lives in the run-wide shared state. Any code in the program can reach those recordsets and replace them, and they outlive the window that opened them. We want the window itself to own these recordsets, so that their lifetime matches the window's. The pages and helpers should get them from the window, not from a global. The window tests need to check the same behaviour as before, reading the recordsets from where the window now keeps them.

Right now `data::RunState` holds about twenty `RecordsetPtr` members: `adoPersonRS`, `adoFirearmRS`, the lookup-list recordsets, the receipt and disposition recordsets and their views, plus the report, bound-book and statistics ones. `openCollection` walks a list of member pointers and puts a fresh, unopened recordset in each. `CloseDown` keeps its own hand-written array of the same members and closes whichever are open. The window tests read all of this through `data::runState()`. Nothing ties the recordsets to the window. They stay after the window is gone, and any code can touch them.

I'm moving them into a `data::CollectionData` that the window owns through a `unique_ptr`. The window passes it by reference to the pages that need it: pictures, receipt, disposition, list edits and the item selector. `CloseDown` takes it as a parameter and asks it for `all()`, so the list of recordsets lives in one place instead of two hand-kept arrays. `RunState` keeps only flags and remembered values. The `RecordsetPtr` alias moves to the new header. I could have kept the global and only added accessors, but that leaves the lifetime problem as it is. The window already owns the `Session` reference and its pages, so that is the natural owner.

Ownership brings an ordering problem. Members are destroyed in reverse order. Also, the pages belong to the central widget, and Qt deletes the central widget only during the `QObject` teardown, after the members are gone. A page losing focus while it is being deleted could then try to save a field into a recordset that no longer exists. So the destructor resets `m_itemWriteBack` and deletes the central widget explicitly, while `m_data` is still alive.

In this test file, each `runState()` lookup becomes a call to a fixture helper, `collection()`, which returns the window's data. `SetUpOpensTheSharedRecordsets` keeps its fourteen opened recordsets under their new names. The unopened group shrinks to receipt view, receipts, disposition view and dispositions. The report and bound-book recordsets probably no longer belong to the window, and where they end up still needs a look. The ordering test binds a `db::Recordset&` for persons and for items and walks each one. The failing-setup test checks manufacturers open, and importers, types and alien documents still closed. The ListEdits test switches its member pointers to `data::CollectionData::*` as well.

The unload test needs the most care. It used to check `adoPersonRS` after the deferred delete, because the global outlived the window. Now the data dies with the window, so reading it after `sendPostedEvents` would be a dangling access. I'll check right after the close or `mnuExit`, while the deletion is still posted. At that point `m_window` must not be null (an ASSERT, so the read that follows is valid), and `collection().persons` must already be empty, which shows that close-down itself dropped the copies rather than the destructor. After that, the existing checks still apply: the window is gone, the default tab is saved, the main database is closed and `Startup.ini` exists.

What the tests should pin down: the same open and unopened split after load, the persons and items order, the setup stopping at the first failing recordset with no hourglass left on, and close-down clearing the recordsets before the window is deleted. Other callers of the removed `RunState` members, such as the statistics page, reports and person lookups, probably need the same rewiring, so I'll go through the build errors to find them.